When searching files by contents, rotated logs and other single compressed files (like app.log.1.gz or app.log.2.xz) are only matched against their raw compressed bytes, so text that is really inside them is never found. Users hunting through old logs have to unpack them by hand first. The contents page of the file search dialog should offer a "Search inside compressed files" option. When it is ticked, these files are searched as their decoded text. When it is off, search works as it does today.

Today the contents page of TFileSearchDialog offers IgnoreContents or SearchOnContents, plus the SearchString field and the MatchCase and WholeWords boxes. Criteria() copies ByContents, Text and MatchCase into TSearchCriteria. Nothing in the criteria says whether a .gz or .xz file should be decoded before matching, so the search run reads its raw bytes and a needle inside never matches. The search run can now take that choice: TSearchRun::Begin hands criteria.InsideCompressed to the model through SetDecodeCompressed. So the dialog is the missing end. It needs a checkbox, and its state has to flow into the criteria.

I'm adding a SearchCompressed QCheckBox built next to MatchCase and WholeWords in BuildContentsPage, and placing it in the same field layout. In ConnectRules I wire its clicked signal to ContentsChanged, like the other boxes, so the dialog reacts to it the same way. Criteria() then sets InsideCompressed from it. Unlike WholeWords, it stays visible. It defaults to unchecked so existing searches behave as before. The member also has to be declared in the dialog header. The run-level test pins the behaviour: without the flag only plain.txt matches "Rare Needle". With it, the needle is found in the .gz and .xz logs as well, while other.gz, which lacks it, is still left out. Matching is case-insensitive here because MatchCase is left off. The test skips when gzip or xz is not installed.